The picture import code, along with the file-opening, BMP and ZTL reading code, sits in the global namespace, and its classes carry a leading "C" prefix (CInputFile, CPnmScanner, CByteSource and others). These global names can collide with other libraries and clash with the project's naming style. The wanted outcome is that all of this code lives in the project's zantrel namespace and its class names drop the "C" prefix. Behaviour must stay exactly the same, and every caller must still build.

Right now this file declares its helpers in an anonymous namespace at global scope. That includes the PNM scanner class CPnmScanner, which reads decimal numbers and skips white space and comments. The public functions ReadPictureFile, ReadPictureBytes, ImportRefusalMessage and SilenceReaderWarnings are also global. ReadPictureFile opens its path through CInputFile, and the neighbouring BMP and ZTL readers use the same class. Nothing is wrong with the behaviour. The problem is the names: global symbols with a Hungarian-style "C" prefix.

I'll wrap the whole file in namespace zantrel, opening it before the existing anonymous namespace and closing it after SilenceReaderWarnings. The anonymous namespace stays and simply nests inside. I'll rename CPnmScanner to PnmScanner at its definition and at both places it is used, in ReadWidePnmHeader and in ReadWidePnm. ReadPictureFile switches to InputFile. I'm doing the rename in the same pass as the namespace move rather than adding aliases, because a compatibility typedef would keep the old names alive and the prefix is exactly what we want gone.

Other files have to move in lockstep. The InputFile header and source get the namespace and the renamed constructor, destructor and deleted copy operations. The BMP reader's CByteSource, CMemorySource and CFileSource become ByteSource, MemorySource and FileSource. The ZTL reader also gets the namespace. This file's own header probably needs its declarations wrapped too, otherwise the definitions here would not match them. Callers outside the namespace will need qualification or a using-declaration, and that still needs checking. Tests should only confirm that the build links and that the existing import tests pass unchanged, especially the PNM files with a maxval above 255, since that path now uses the renamed scanner.